The command-line convert suite never checks an MP3 input. It does not show that converting an MP3 gives a proper WAV, and it does not show how a broken MP3 fails. We want tests that convert a real MP3 (one the command itself made from a WAV) to WAV. They should check that the progress text names the MP3->WAV direction and that the result is a valid WAV of about a second or more. We also want a test that a file named .mp3 holding no audio exits with code 1, prints the right input error, and leaves no WAV behind.

Today the convert program tests cover things like the default output folder, but nothing runs an MP3 source through the program. The decode path is therefore unguarded in the real binary. Not every build has a decoder library, so the tests must ask decoderAvailable(), which probably comes from DecodeStep.h. That means adding that include to this file.

For the good path I don't want to check in a binary MP3 fixture. I run tarnwick convert on the existing WAV into dir, which should give take.MP3. Then I convert that file into out(). I check exit code 0, that "MP3->WAV" appears in stdout, and that ReadWavFormat on out()/take.WAV reports no error with dataLength of at least 44100 * 4. That is loose enough to allow for encoder padding and still catches an empty or truncated decode. With no decoder this test skips, since the first step would fail anyway.

For the failure path I write 3000 bytes of 'z' as fake.mp3. This test runs in both builds, but the message differs. With a decoder the program should report "mp3 input error". Without one it should report "Create decoder error!". In both cases the exit code must be 1 and fake.WAV must not exist in out(), which pins down that a failed decode leaves no partial output. The MP3 name's case matters: the output is take.MP3 and the decoded file is take.WAV. I'm going by the names the program uses, and the naming rules probably need a second look if these paths don't match.